The PUE calculator header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, the trailing comments in PueFigures don't line up, and the constructor declaration is wrapped even though it fits on one line. Bring it in line with the house style so that formatter runs produce no churn and style-only noise stays out of real reviews.

This is a formatting-only pass over the PUE calculator header. The includes list "base/row.h" before "base/datetime.h", which breaks alphabetical order. In PueFigures, the trailing comments on level and trend_days start two columns to the left of the comment on daily_avg_pue. The PUECalculator constructor taking db_manager and clock is split across two lines, but the joined form fits within what the formatter allows. The same treatment is going into the sibling headers: EnergyPredictor, CarbonManager, CostCalculator, StrategyEngine, DeviceManager and the test helpers. The likely cause is a formatter configuration that the code drifted away from.

The fix is to sort the includes, realign the comments, and join the constructor declaration onto one line. I won't touch the declarations or the comment text, because the thrown message and the null-clock note must stay as they are. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to stay green, and a check mode of the formatter should then report this file as clean.